The error-report tests are hard to read and check. They spell codes as raw hex words even though the project has named codes, and they repeat per-code message cases that the code-table tests already cover. A separate test only checks that success gives no report. The overlong loaded-string test also accepts a report that stops well short of the buffer. I want these tests written in terms of the named codes and kept to what composing a report adds. The overlong check should really show that only the tail of the text is lost.

Right now `compose` calls `composereport` with `platform::stringloader()`, and the cases read the missing-file, no-text and two-byte-character values through calls like `platform::missingfile()` and `platform::twobytechar()`. The platform helpers are moving to plain values, so every one of these uses has to drop its call parentheses. That includes `stringloader`, which is passed straight through as the loader. Each case in `TextOfTheCodeThenSuffix` names its code as a hex word, such as 0x00010007 or 0x01010005. A reader has to decode kind, facility and number by hand to see why a case expects what it does.

Several cases only check that a code maps to a given string and severity: bad channels, PCM only, seek over 4 GiB, file not open, and out of memory with system text. That mapping belongs to the code-table test, which is being rewritten around named codes and covers all of these. What this file adds is the composition. It shows the string followed by the bracketed suffix, and, for the rare error with a system error, the system's text plus one blank before the suffix. It also shows the fallback when the system has no text, and the fixed text for unknown kinds 2 and 3. I want one case for each of those paths. The empty result fits in the same table as `Result()` giving "" and not severe, so the standalone `NoFailureNoReport` test goes away. `compose` already checks that `composereport` returns true exactly when the code is non-zero.

The hex words become `codes::badriff`, `codes::createfailed`, `codes::readnotopen`, `codes::openfailed` and `codes::chunkheaderfailed`. The expected suffixes stay literal, for example "[1,7,0,0]" and "[1,5,1,…]". That way the test still pins down how a named code splits into its four fields, rather than computing the suffix from the same constant. The words for unknown kinds, 0x0201ABCD and 0x0301ABCD, stay raw because they are not real codes. The all-ones case becomes the plain 0xFFFFFFFF instead of an OR of masks. It still expects the rare-error string with "[255,65535,255,4294967295]".

In `OverlongLoadedString`, the loader is a static member of a local struct that fills the buffer one character at a time. A capture-less lambda that builds the text with `repeat` and copies it, terminator included, says the same thing more briefly. It should still convert to the loader type `composereport` expects. The lambda fills the buffer with as many whole two-byte characters as fit in `size - 1` bytes.

The bound in that test is too loose. It requires the report to be longer than `reportsize - 1 - 9 - chsize`. The report includes its nine-byte suffix, so that bound would still pass if the composer dropped up to a suffix's worth of text that it could have kept. The right claim is that the text is cut only at the last character boundary that leaves room for the suffix. So the whole report must come within less than one character of filling `reportsize - 1` bytes: longer than `reportsize - 1 - chsize`. The check that the text before the suffix consists of whole characters stays. I am also dropping the severity assertion here, since bad RIFF being a warning is the table's job.

`OverlongTextKeepsTheSuffix` only needs `twobytechar` as a value. Its lengths around the buffer edge (497 to 512 and 2000) remain the test for cutting supplied text. After the edit, everything referring to the old platform functions should be rebuilt, and the full suite run on each platform that provides those values.